The screenshot tour takes only two pictures, the raw list and the formatted Counters list, so the new Watch sheet and its trend never appear in the documentation shots. It should also capture the Watch sheet with the simulator's counters and inputs polled and several rows drawn in the trend. That gives a third picture beside the existing two before the window closes through its close box.

Today the tour's Tick waits ticks_ ticks and grabs the raw view. It then brings Tab_Counters and Tab_Formated to the front, grabs again after kTicksBeforeSecondGrab ticks through SecondFile, and closes. A third picture needs its own file name. Rather than copy the suffix handling in SecondFile, I'll pull it into a shared helper that takes a tag, and add WatchFile ("shot.png" -> "shot-watch.png"). For files with no suffix, the tag simply goes on the end.

The Watch sheet needs values before the grab, so the references have to be added early. In Start the tour types CTA0..CTA3 into WatchEntry, presses BWatchAdd and ticks PollWatch. The entry holds one reference at a time, so X0..X1 is added on the next tick. After the second grab, the new helper ShowTrend brings Tab_Watch to the front and selects rows 0, 1, 2 and 4 in LWatch. The third grab follows one more interval later. Both helpers quietly return if a widget is missing, as Type does. The test should check three pictures at the window's size, six watched references, and Sheet2 ending on Tab_Watch.